The level meter set tests check the meters by reaching into the set for its child widgets and reading their geometry, parent, level and displayed level. That ties the tests to how the set is built inside rather than to what a user sees, and it keeps an accessor public only so tests can poke at internals. I want these tests to check what is actually painted on the host: each meter fills its given rectangle and nothing outside it, and out-of-range levels show as a full or an empty bar. Then the set's insides can change without the tests breaking.

Right now the test that creates two meters on a 603 by 329 host fetches each one through `meters.meter(id)`. It checks that the parent is the host and that the geometries are QRect(36, 272, 223, 10) and QRect(264, 272, 223, 10). The clamping test shows 40000 and then -5 on a meter with range 0 to 32767. It then reads `level()` back as 32767 and as 0, and `displayedLevel()` as 0. All of this goes through the widget behind the set. None of it checks that anything gets drawn where the caller asked.

I'll grab the host as an image and read pixels. To make the pixels clear, the host gets an auto-filled black background. Both meters get `smoothLook(0)`, whose empty colour is white and whose decay is zero, so a level shows up at once with no animation to wait for. A small helper in the test file does the black fill and the grab, and both tests use it. On the left meter I show full scale. Its first pixel at (36, 272) should be smoothLook's low colour, (8, 193, 240). Its far corner (258, 281) is the last pixel of a 223 by 10 rectangle, and it only needs to be not white, because the colour at the top of the bar may differ from the low colour. The right meter shows no level, so its corners (264, 272) and (486, 281) must be white.

To pin down the bounds, I also check points just outside the rectangles and require them to be black: left of the first meter at (35, 272), just below it at (36, 282), in the gap between the two at (261, 276), and just right of the second at (487, 276). The loop prints the coordinates, so a failure says which edge leaked.

For clamping, a level above the top must fill the bar to its last pixel, so (99, 5) is not white. A level below the bottom must leave the first pixel (0, 5) white, which means the bar is empty, not drawn with a negative length. Once these tests stop using `meter()`, `level()` and `displayedLevel()`, the accessor on the set can probably go. That still needs a look for other callers. It matches the waveform loader tests, which now wait on the final `changed` notice and check the picture instead of reading the loader's stage.